The Qt window code talks to X11 directly. It looks up the xcb connection itself, casts widget IDs to X11 window numbers, and calls X11 helpers by name. The application object does the same with its own connection lookup. This ties the Qt back end to X11, so supporting another window system would mean editing the window logic itself. We want the Qt window code to stay neutral, with X11 specifics kept in one place that a port can swap out. Click-through, skip-taskbar, content protection, cursor position and inner position must behave as they do today, on X11 and elsewhere.

Right now the window code has its own `x11_connection()` helper in an anonymous namespace. It reaches for `QNativeInterface::QX11Application`, and the native calls thread that connection, `static_cast<std::uint32_t>(widget->winId())`, or both into `x11::` functions from `platform/linux/x11_window.h`. The constructor calls `x11::set_content_protected` on the raw window id. `set_ignore_cursor_events` branches on whether a connection exists. `on_before_show` passes a possibly null connection to `add_skip_taskbar_state`. `cursor_position` and `inner_position` ask X11 for physical-pixel points and fall back to Qt's logical positions mapped through `to_physical`. The application class keeps a copy of the connection behind a shared mutex, which it clears at shutdown.

The problem is that the X11 dependency leaks into the generic Qt layer. I want one header, `platform/qt/native_window.h`, in a `cvn::platform::qt::native` namespace. Its functions take a `QWidget*` and return `Status` or `std::optional<QPoint>`. The X11 file then becomes just one implementation of it. The implementation resolves the connection itself and derives the xcb window id from the widget, so callers never see xcb types. I considered keeping the connection-passing signatures and only moving the lookup, but then every caller still has to know that a connection exists and what a window id is. Passing the widget hides both.

Each call site changes a little. `set_ignore_cursor_events` asks `native::available()` instead of testing a connection, and keeps the `Qt::WindowTransparentForInput` fallback when the answer is no. `inner_position` no longer guards on a connection first. `client_origin` answers none when unavailable, and the Qt mapping still takes over. The point types become `QPoint`, so the accessors become `x()` and `y()`. The constructor's content-protection call keeps its `(void)` discard. Per the new header's comment, it does nothing on X11. The `qguiapplication_platform.h` include and the x11 header drop out of this file.

Edge cases. On the offscreen platform or any non-X11 Qt platform, every native call must fail or answer none, and each caller must degrade to the Qt path as before. A widget whose `winId()` is zero should fail cleanly rather than send requests for window 0. The implementation's `window_id` and the "has no X11 window" check cover that. The skip-taskbar call before map used to receive a null connection off X11. The implementation now decides that internally, and its result is still discarded.

Other pieces move with this. The application object drops its stored connection, its mutex and its own lookup. Its `init()` sets up something for pointer buttons in its place, and that needs a look to confirm threading is still correct after shutdown. The X11 source file moves into the new namespace and gains the connection and root helpers. The constructor now takes `WindowConfig` without the `config::` qualifier. I need to check that the type is reachable in this namespace, probably through a header change elsewhere.

A test should pin down the fallbacks under the offscreen platform. `available()` is false there. `set_ignore_cursor_events(true)` sets `WindowTransparentForInput` on the window handle. `cursor_position` and `inner_position` return the Qt-mapped values. On X11, toggling click-through should set and then clear the input shape. `inner_position` should agree with the client origin the X server reports.